Clicking to show a document in the window still feels slow, even when that document was loaded ahead or kept from before. Part of the wait has nothing to do with the document being shown. The engine closes an older document to stay within the cache bound. A document loaded ahead also has its first screen painted only when it is finally shown. Showing a document again also makes the page be laid out anew. I want the click itself to do only the work needed to show the document, with the rest done while the window is idle. The engine may briefly hold one extra document until then.

Today `DocumentCache::put` closes the oldest entries as soon as the cache is over capacity. Any put made while showing a document, probably when the previous one is kept, makes the click wait for the engine to close a document. Preloading only loads: the first screen of a preloaded document is still painted when it is clicked. `preloadNext` handles one `Likely` per idle step and stops when the list is empty. `forget` stops `m_idle` altogether.

I want to take eviction out of `put` and give it its own `trim(slack)` call. `show` trims with a slack of one, so the click closes none of the kept documents, and then starts `m_idle`. When the window goes idle, `preloadNext` trims to full capacity. After that it does at most one blocking step. If a document loaded ahead is still unpainted, it goes to `m_frame.view()->prepare`; otherwise the next likely document is loaded. I remember the unpainted document in a `QPointer<OfficeDocument>`, so if the cache closes it first, the pointer becomes null and nothing is painted. `preload` already runs when idle, so it can trim at once after its put. `forget` must no longer stop the idle timer, or a pending trim would be lost. It clears `m_unpainted` instead. `preloadNext` therefore needs to return early when there is no `m_kept`. `setBookmarkText` should also skip rewriting a bookmark that already holds the text, which spares a relayout when a document is shown again.

Since the engine now holds at most one document over the bound for a moment, the bounded-documents test has to change. Right after each click the count may be up to most plus one. After a pause it must be back to most. Without pauses it equals the smaller of shown and most plus one, and it must eventually settle at most or below. The kept count must still be one less than what the engine holds. Idle work now takes more steps, so the benchmark's idle wait before the look-ahead click has to be longer.